Two window problems show up when the game runs outside a scripted test. First, with no script pacing the frames, the window draws as fast as it can: a 600-frame run ends within a second or two instead of lasting about ten seconds at 60 frames a second, so the frame count stops meaning time. Frames should keep to the display's refresh. Second, if something outside the game destroys its window, such as `xdotool windowclose` or a desktop killing it, the process aborts with status 134. It should end the way the close button does: say why it is ending and exit with status 0.

When the window is destroyed behind the game's back, the next request on it gets BadWindow or BadDrawable from the display. Xlib's default error handler ends the process inside Xlib while the timer thread is still running. The output then probably includes "terminate called" and the exit status is 134. Nothing in the SDL event stream warns the game beforehand. So the place to notice the loss is the X error itself, not a window event the game is waiting for.

I'll install our own error handler once the window exists, but only when SDL reports the X11 subsystem through SDL_GetWindowWMInfo. The handler looks at the error's resourceid. If it matches our window and the code is BadWindow or BadDrawable, it sets an atomic flag and returns. After that flag is set, later errors are swallowed too, because the drawable and the final destruction fail in the same way. Any other error goes to the handler that was in place before, so I am not hiding unrelated failures. Ignoring every X error would be simpler, but it would mask real bugs. The event poll then reports the loss once: it prints "quorvix: the window was destroyed; the game ends" and posts WM_CLOSE. That makes shutdown follow the same path as the close button, and the exit status is 0.

There are a few edge cases. The GL layer may put Xlib's handler back, so when the window has been lost, SdlDestroyWindow installs ours again before tearing down and calls XSync so the last errors arrive while our handler is still active. The window-lost state is reset each time a window is created. A lost display connection is a separate case: Xlib exits after the IO error handler returns. In that handler I'll write a message with write() and call _exit(1), so exit handlers don't run while other threads may still be drawing.

The unbound frame rate is a separate cause, in how unscripted frames are paced. I still need to check where the swap or frame wait happens. The test only has to pin down the outcome.

For the first test, run --autorace with --carlog and --frames 600 and no script. The run should last roughly ten seconds of timer ticks, about 620. The test requires the last logged tick to be at least 300. That is well above the few dozen ticks an unbound run produces, and a slow machine only raises the count. For the second test, start the game, wait for xdotool to find the visible Quorvix window, and close it two seconds into the race. Give the game a minute to exit before kill -9, which would show up as status 137. Then check that the status is 0, that the message appears, and that "terminate called" does not. If xdotool isn't installed, the test skips.